The session keeps its recovery journal current from a timer. To tell whether anything changed since the last write, it holds a full second copy of the project and every member and compares the two byte by byte on every tick. That costs memory and time in proportion to the data set, even when nothing has changed, which is the usual case. It should detect "nothing new" at the cost of a trivial check. The journal must still be rewritten whenever the data or the file it belongs to changes, and still carry the on-screen working copy.

Today `syncJournal` keeps `journalled_`, a whole `DataSet`, as the record of what it last sent. On each call it builds the file key from `currentFilePath_` and `currentFileName_`. It memcmps the project and checks the member count. Then it memcmps each member against the same member in `members_`, with `currentRecord_` standing in for the current member. Only if something differs does it copy everything into `journalled_` and encode it. So every idle tick walks the entire data set, and a full copy sits in memory for as long as the journal holds anything. `discardJournal` and the clean-state branch also have to reset that copy.

The undo history already sees every change to the data set. Its revision tells "changed since last write" without looking at the data. I store `journalledRevision_` (a `std::uint64_t`) in place of `journalled_`. I return early when the journal holds, the revision equals `history_.revision()` and the file key matches. Otherwise I build a local `DataSet` copy with the working record laid over its member, and hand it to `journal_->update` as before. The copy becomes a temporary. `sameRecord`, the `<cstring>` include and the resets of `journalled_` go away. The header comment should now say the check is a comparison of two counts.

This is only right if every modification moves the revision. That covers undo and redo too, since returning to an earlier state must not leave the journal holding the later one. I still need to confirm that `revision()` is strictly advancing rather than a position in the history. The other catch is typing into the working copy. The timer can fire mid-command, and field edits seem to be recorded only when a `FieldEditStep` ends. In that case a tick during an edit would skip, and the edit would be journalled at the next tick after the step closes. That seems acceptable, but it needs a look. A rename with no data change still rewrites, because the file key is compared separately.

Tests should pin down four things. Two syncs with no change call `update` only once. An edit, an undo and a redo each cause a rewrite. A change of file name alone causes a rewrite. After `discardJournal` the next sync writes again.